The benchmarks need to keep building and measuring the same work after the main window and the import code are reworked. Print preview must still get the films the main form shows, and the xlsx import benchmark must still report how many films it read.

Two calls in the benchmarks no longer match the reworked code. BM_PrintPreview builds a TPrintPreviewWindow from form.ShownRows(), and BM_ImportXlsx fills its "films" counter from reading.Plan.Films.size(). The main form now hands out its shown films under the new name, so the preview benchmark should call that accessor. The plan's film collection no longer has size() and exposes Count() instead. The workbook tests compare Count() with the plain literal 1 and cast it to std::size_t before comparing it with a size, so it is probably a signed int. Wrapping it in std::int64_t, as the benchmark already does, keeps the conversion explicit.

I could add a ShownRows alias on the form, or a size() on the film collection, just for the benchmarks. I'd rather not: it keeps two names for the same thing, and the tests have already moved to the new calls. Nothing else in these benchmarks changes: the heading, the printer setup and the counter all stay as they are. The check is that the benchmarks compile and that the "films" counter still shows the number of films the import read.